Several files each carry their own private copy of the same small helpers: a printf-style trace that prints only when `debug` is set, and a one-value snprintf formatter. The copies should be removed so every file uses the one shared version, keeping behaviour the same.

In this simulated CW source I have a file-local `format(const char* fmt, double v)` that writes into a 64-byte stack buffer with snprintf and returns a std::string. `reply_freq` and `reply_power` call it with the model's reply format strings. The calibration code has a near-identical `format` for an int with a 120-byte buffer, and several files each define a `trace` that checks `debug`, calls vprintf or vfprintf on stdout and flushes. The copies already differ in buffer size and argument type, so a fix to one misses the rest.

I'll drop the local `format`, include "utility.h", and call `platform::format`. That header probably has a variadic formatter that accepts a double, but I should confirm it can hold reply strings at least 64 characters long. The `trace` callers move to `DebugPrintf`, which gains an fflush so output still appears at once. I need to check that `DebugPrintf` still skips printing when `debug` is false. A test should check that the frequency and power replies are unchanged, both in native MHz mode and in Hz mode.